Nuvexa has no way to keep a virtual machine running between commands. Once something is started, no later invocation can tell whether that machine is still up, and nothing can end it cleanly. I want `nuvexa vm start` to leave a small record next to the RAM file, readable only by the owner, naming the machine's process and its folder. Later commands should use it to tell whether the machine is alive, and `nuvexa vm stop` should use it to end the machine. A stale record must not mistake an unrelated process for the machine.

This file ends with `runDosProgram`, which runs a program under a deadline and returns. Nothing here outlives one invocation. A command that starts a machine in the background and a later command that stops it are separate processes, so holding the child in memory does not work. The link between them has to be on disk. The natural anchor is the RAM file the user already names, so the record goes at that path plus ".vm". It holds two text lines, "pid N" and "folder F", which are easy to check by hand.

When writing, I unlink any old record first, then create the file with O_EXCL, O_NOFOLLOW and mode 0600. That way a leftover file or link at that path is never written through, and the record stays private. A failed open or short write is reported as "cannot write" plus the path. When reading, one read of up to 4096 bytes is plenty. Lines are matched by prefix and other lines are ignored. A pid of 1 or less, including a missing or unparsable one, means there is no state. A folder containing a newline would be cut off, so folders are assumed to fit on one line.

Checking liveness with `kill(pid, 0)` alone is not enough, because pids get reused. I also read /proc/PID/comm and require it to start with "qemu". If that file cannot be read, I fall back to the kill result. Note that `kill` failing for any reason, EPERM included, counts as not alive.

The header declarations, a new vm command module and its dispatch in `run` change alongside this.

Tests should cover:
- a write/read round trip
- a missing file, garbage contents and pid 1, which all read as nothing
- rewriting over an existing record
- a dead pid, which is not alive
- the test's own non-QEMU pid, which is not alive